The grid test checks only the text in each cell. It never checks whether the grids fit their contents. At the starting size of 10, the seven large grids should show every cell without scrolling, and only the three small grids should scroll. A sizing regression would currently pass unnoticed.

Today the test reads cells through `Cells` and `ExpectGridsShowTheMatrices`, but the form is never shown. Scroll bar visibility only settles once the widgets are laid out, so I need to show the form and then run `QCoreApplication::processEvents` before asking. `RefreshGrids` is moving to handing each grid a copy of its matrix, and the exponent digits are moving into the grid specs. This probably moves the sizing into the grids themselves, which makes a check on the visible result worthwhile.

I test whether either scroll bar is visible rather than comparing pixel sizes, because the font may fall back to another face. The expectation is that `Grid(k)` scrolls exactly when k > 7. I stream k into each expectation so a failure names the grid. The check must run while n is still 10, before the test types 5 and 12.